The chipset model sources lay out their code inconsistently. Graphics mode tables pack two or more mode entries onto one line, and the small factory functions such as makeAti sit on a single line. This makes the mode lists hard to scan, makes diffs noisy when one mode changes, and leaves the files looking unlike one another. The wanted outcome is a uniform layout across all chipset files, with no change in behaviour.

In the Ati model, the constructor's mode table puts pairs of graphicsMode calls on each line. The last entry, 0x75 at 640x480 with 24 bits, already stands alone. makeAti fits its whole body on one line. The same pattern appears in the Chips, RealTek, Genoa, Tseng, Everex and Ncr models, and in at least one more. So the fix is a consistent reformat across all of them, not a change to this file alone. I put each graphicsMode entry on its own line and keep the trailing comma. I expand each factory into a braced body spread over several lines. Reformatting by hand file by file would drift again, so this probably belongs with a formatter setting that stops packing initializer elements and one-line functions. That setting needs a look.

Nothing semantic changes. The mode numbers, resolutions, depths and pitches stay identical and in the same order. The register lists and kExtPort stay as they are. The main risk is slipping a digit or dropping an entry while splitting lines. The existing tests over mode enumeration should still pass unchanged. The simplest guard is comparing each table's entries and their order before and after.